Pronounce can only speak text in the default voice. Users want a "Say it in Hindi" action: the character says the meaning from its Devanagari in the Hindi voice while the balloon shows the Roman text. A meaning with no Devanagari should get a message box instead of being spoken.

The command handlers already follow one pattern. Pronounce runs GestureAt, Show and Speak as steps of an ErrorBlock, and any error that ends the block turns into a message box. I am adding a sayInHindi handler in CharacterCommands that reuses this pattern but calls the character's new SpeakIn with "hi", the Devanagari as the spoken text and the Roman as the shown text. SpeakIn throws InvalidArgument when the spoken text is empty, so an empty Devanagari stops the block at that step. The handler then shows a specific message saying the meaning has no Devanagari form. I am not checking for the empty string up front in the command, so the character stays the single place that validates.

The test in the commands suite needs to pin this down. A normal call records GestureAt, Show and "SpeakIn hi पानी / paani". A call with empty Devanagari records GestureAt and Show, makes no SpeakIn call, and leaves exactly one message box. What happens when the Hindi voice itself is missing belongs to the control tests, not here.